Description files that some Windows editors and shells save as UTF-16 are read as if they were Windows-1252, which gives meaningless errors. Such a file should be refused with one clear error at line 1 that names its UTF-16 form and says how to re-save it.

The encoding helpers handle Windows-1252 and UTF-8 (for example `utf8_from_1252` and `printable_text`), but nothing recognises UTF-16, so the reader probably reads its bytes as Windows-1252. I want a helper that returns "UTF-16LE", "UTF-16BE" or "". The reader can then stop at line 1 with a message naming the form, and the language server publishes the same diagnostic. A byte order mark settles the question: FF FE is little-endian and FE FF is big-endian. A UTF-8 mark (EF BB BF) is neither, so it gives "".

Without a mark I rely on one fact: Windows-1252 text never contains a zero byte. So I accept the file only if every character pair is a nonzero byte followed by a zero byte. I check only up to the first line end or 256 characters. That keeps the check short and lets later lines hold characters beyond Latin-1. I require at least two characters, so a single character, or a first line of one, proves nothing. A trailing odd byte is ignored. A file that starts with a zero byte gives "", so big-endian without a mark goes undetected; that is acceptable. The result is a string literal, so returning a `string_view` is fine. Tests should pin down each of these cases, including the empty input.